On Windows, passing a non-ASCII path to --contact-sheet, or as an export target, garbles the name. The narrow command-line text is UTF-8, but it gets read in the ANSI code page. Output files should land exactly where the user named them, and messages should echo those names faithfully on every platform.

In main, *command_line.contact_sheet is a std::string that is converted implicitly to std::filesystem::path when it is passed to write_contact_sheet. On Windows that conversion treats the narrow string as ANSI, so UTF-8 names come out garbled. A path_from_utf8 helper already exists, but it lives in the asset file-reading code and is declared in that module's header. Moving it, together with a matching utf8_from_path, into a small shared header under main/base lets main and the export code use one conversion in both directions. The asset lister's own generic-separator helper becomes generic_utf8, so it does not clash with the new name.

In main, the change is to include that header and wrap the argument in path_from_utf8. The contact-sheet success message should also print with utf8_from_path rather than string(). The same applies to the export sink targets and the PNG writer's errors. The export error message still prints request.target directly, and that is fine because it is already UTF-8. A test should round-trip a non-ASCII name through path_from_utf8 and utf8_from_path and check the bytes are unchanged.